The Windows startup host never unpacks the setup payload: it always reports failure, so nothing gets extracted into the support folder. It should actually extract the payload archive into that folder, so later startup steps can find the files they need.

Right now Win32StartupHost::UnpackPayload ignores both of its arguments and returns false. Every startup that reaches the unpack step therefore fails, even though the support folder (kel1, kel2 and so on) has already been created. The archive handling already exists on the media side, behind the Win32 archive binding. The simplest fix is to include that binding and forward archivePath and supportDir to kel::UnpackPayload, returning its result. That keeps the host a thin adapter and avoids writing a second extractor here. Its error behaviour and return value stay with that function, which I still need to check.

Unpacked files now stay in the support folder, so the e2e tests have to change. In the early-exit cases where the support folder is left behind, the tests should accept kel1 plus any entry whose name begins with kel1, and still fail on anything else in temp. The folder-numbering test should now expect kel3/readme.txt. The harness also needs work, since arguments with blanks were wrongly quoted twice under Wine. A missing Wine test bed should make the test fail instead of skipping it.